The zone file and the body file each write and read the same image record on their own: three mask-colour bytes, a flags byte, two handle floats, then the pixels as PNG (level 9 when embedded, 5 when stored in a separate stream). The two copies can drift apart, and a fix in one is easy to miss in the other. Both formats should share one encoding of this record. Existing files must still load, and new files must come out byte for byte the same as today.

Today `WriteRecord` in the zone code writes `maskR`, `maskG`, `maskB`, the low byte of `flags`, then `handleX` and `handleY`. It then writes the embed byte and saves `frames[0]`, or an empty `Pixmap` when there are no frames. It saves with `PngSave` at level 9 into `out` when embedding, and at level 5 into `imageOut` otherwise. A missing `imageOut` or a failed save calls `StreamWriteError`. `TZone::Load` reads the same fields back and passes the mask to `GfxSetMaskColor` before loading. The body reader and writer repeat all of this almost word for word, except that the body has no per-record embed byte.

I plan to put the traits and the pixel writing in one shared header. The traits part writes and reads the six fields and returns them as a small struct holding `flags` and the handles. The pixel part takes the image, the output stream, the embed choice and an optional separate stream. The embed byte stays in the zone code, because the body format has no such byte. The shared reader has to keep calling `GfxSetMaskColor`, since both loaders depend on it being set before `GfxLoadImage`. The pixel writer must keep three behaviours: an image with no frames still writes an empty pixmap, the levels stay at 9 and 5, and a null separate stream still raises the write error. The body's inline case passes `nullptr` and relies on that path never being taken.

The zone tests build the same 10,000-deep quadtree chain in two places, so I am moving that into one helper. The tests should check that zone and body records keep their current byte layout: a saved zone of known size, round trips with embedded and external images, and a zone with no image. An external save with no separate stream should still fail.